Walking the bowler list in name order (last name, then first name, then ID number), as the bowler screen, the pick list, the directory and the reports all do, is slow in a shop with many bowlers. It is worst when many bowlers share a last name, because each step cannot go straight to the next bowler. Name order should be as quick as a lookup. New data files should support this from the start, and existing shop files should pick it up when they are opened. Those files must stay usable by older copies of the program, and opening a file that is read-only or busy on another station must still work.

Right now the bowler table has a separate single-column index on BP_PLNAME, on BP_PFNAME and on BP_PIDNUM. EnsureSchema builds a table's definition and these per-column indexes only when that table is missing, all inside one transaction. With only single-column indexes, an ORDER BY over last name, first name and ID, or a "next after this bowler" comparison on those three columns, can at best seek to a last name. It then has to scan and sort everyone who shares that name, which probably means a temporary B-tree. That cost comes back on every step through the list.

The fix is one composite index over BP_PLNAME, BP_PFNAME and BP_PIDNUM. I want it declared in the table descriptor rather than hard-coded, so I'm adding a small OrderIndex with a name and a column list, and a list of them on TableDescriptor that defaults to empty so the other tables need no edits. A single orderIndexSql helper turns a descriptor into CREATE INDEX text. The index lists bare column names with no COLLATE, so each column keeps its own collation (case-blind for the two names) and the index stays usable by the existing case-blind comparisons.

New files get the index from EnsureSchema, created next to the per-column indexes in the same transaction. Existing files are the harder case. EnsureSchema only acts on missing tables, and a failure there fails the open. Here the extra index is an optimisation and must never block an open. So I'm writing a separate EnsureOrderIndexes that returns UpToDate, Added or Skipped, with the error text as the reason when it skips. It reads the table names and index names from the catalogue first. To do that I'm generalising tableNames into catalogueNames, which runs any catalogue query, and pairing it with SqlDialect::indexNamesSql. When nothing is missing, the open takes no write lock at all. Only tables that already exist are considered, because a missing table gets its indexes when it is created. Names are compared without regard to case.

When something is missing, I don't want to sit out another station's long write. I'll set the busy timeout to kShortWaitMs, begin a write transaction, create the missing indexes with IF NOT EXISTS in case another station adds them at the same moment, and commit. On any failure after the begin I roll back. In every case I restore kBusyTimeoutMs afterwards, so the connection returns to its normal wait. Nothing else in the file changes, so older copies of the program still read it. A read-only or busy file is left untouched and simply tries again on the next open. The code that opens data files has to call EnsureOrderIndexes after EnsureSchema, and I still need to look at where that call belongs and what it does with a Skipped reason.

For tests, createsEveryTable should count order indexes among the expected index names, and BP_PNAMEORDER should appear in the full list. A dedicated test should check through index_xinfo that the key columns are BP_PLNAME NOCASE, BP_PFNAME NOCASE and BP_PIDNUM BINARY. It should also run EXPLAIN QUERY PLAN on the real walks and require that each uses BP_PNAMEORDER with no TEMP B-TREE: ascending, descending, the row-value "after this bowler" seek, and a filtered walk. Finally, an older file should gain only this index when it is writable, and should gain nothing when it is marked read-only or another station is writing to it.